Once a direct-debit file is written and handed to the bank, the program forgets which receipts it holds. Until "Pagos" collects them, a user can still pay one of those receipts by hand, cancel its payment, delete it, or put it into another file. The bank will then charge the member anyway, so the member can be charged twice.

Before any of these actions, the program should say which file holds the receipt and when that file was written, and then ask the user to confirm. This must work from any workstation. Once "Pagos" has been applied, the receipts should be released.

Separately, returns files often carry references longer than a receipt reference, such as "NOTPROVIDED". These should not be looked up as receipts.

Today `OrigenSepaRemesas::recorre` walks the blocks and transactions of a remittance and hands each one to the writer. The transaction query selects the reference, the amounts and the bank data, but not `CODRECAUDACION`. Nothing is kept once the file is written. `PagaRemesaAgrupada` runs its procedure, marks the grouped remittance applied and commits, and that is all. So between writing the file and "Pagos", no action has any way to know that a receipt is already on its way to the bank.

I will persist the association in a table keyed by `CODRECAUDACION`, holding the file name, its date and the machine. Memory would not do, because the question has to reach other workstations. That is also why registering the file ends in `commitRetaining`.

To know which receipts went into a file, I add `V.CODRECAUDACION` to the transaction columns and have `recorre` collect them into `recibos_`. The list is cleared at the start of each walk, so a second walk never doubles it.

Before writing, the caller needs the same list without producing anything. `recibosDelFichero` does this by walking with empty callbacks. That reuses the exact selection logic, so I do not have to duplicate the block and transaction SQL.

Registering the file uses the existing `SeleccionClaves` temporary selection and a single `MERGE`. A receipt already listed under an earlier file moves to the new one, and new receipts are inserted. The write sits inside a `Savepoint`, so a failure leaves nothing half recorded. The file name is cut to 1000 characters and the machine name to 80. I expect those to match the column widths, but the schema for the table still needs a look, or needs creating.

An empty list returns early, which avoids an empty selection and a pointless commit.

Releasing receipts has two paths. For a grouped remittance, the delete joins on `CODREMESA_BANCARIA` and runs inside `PagaRemesaAgrupada`'s existing savepoint, before `release`. That way the release happens exactly when the collection does. For a single remittance, `OlvidaFicheroDeRemesa` runs a plain statement with no commit of its own. It is meant to be called inside the caller's "Pagos" step, and that caller, elsewhere, has to be changed to call it.

For the questions themselves, I add three pieces:
- `FicheroDeRecibo`, for one receipt.
- `FicheroDeRecibos`, for a set. It returns the latest file among the receipts together with how many of them sit in any such file, so that writing another file can warn once.
- `ConfirmaReciboEnFichero`. It returns true when the receipt is in no file. Otherwise it shows the fixed text with the file and its date in `dd/MM/yyyy HH:mm`, followed by the caller's own question, and accepts only `mrYes`.

The callers are paying by hand, cancelling a payment, deleting a receipt and generating a file. They live in other files and each needs the call added.

In the returns path, `BuscaDevuelto` is run for every reference, and the `kYaDevuelto` count whenever it finds no receipt. A reference longer than `VOLUNTA.REFRECIBO`, which is 10 characters, cannot be a receipt. So both lookups are guarded by `PuedeSerRecibo`, and such references count as not found instead of being queried.

A test should write a file from the window, then try to pay a receipt by hand from a second data module standing for another workstation. Answering No must leave the collected amount at zero. Answering Yes must record the payment, 4250 cents in the fixture. Cancelling that payment must ask the same question first, and answering No must leave the amount in place. The test should also cover deletion, writing the receipt into another file, and "Pagos" clearing the receipts so that no question appears afterwards.